The line edit panel saves a line whose amount, or a sale whose total, is larger than a tender field in the payment window can hold (ten characters, two decimals). The sale then cannot be paid. Saving should refuse such an amount with "金额超出可收款的范围，请重新输入！", write nothing and keep the panel open. The largest holdable amount itself must still save.

saveLineEdit refuses, in order, a negative price, a quantity not above 0, a typed rate below the minimum, more than the per-sale maximum and more than the batches hold. Nothing bounds the amount, so a huge rate, price or quantity is written and the sale is stuck at payment. Checking at payment time would be too late, so I refuse at save. The check goes after the minimum-rate test and before the per-sale limit and stock, and it looks at the whole sale as it would stand after the edit. For the whole-sale box that is the sum of ls_taxdj*ls_sl times the rate. Otherwise it is the other lines' ls_zje plus price*qty. I write the test as !(x <= kLargestAmount) so a NaN is refused too. The bound lives in the header just before the edit-mode enum, and the header comment lists the new refusal in its place.

The table-driven test in this file gets the message constant and rows that pin the behaviour. One row has a rate no tender can pay. One has a quantity of 1e9, which must be refused as too large before the stock is ever consulted. One has other lines pushing the sale over the bound. The last has exactly 9999999.99, which still saves, so the bound is inclusive.